Windows hard-code their own RGB values for shared colours like black, white and red, often as private file-local constants. The same colour gets defined over and over. The design should live in one place, so a colour change reaches every window and the theme code can find what it replaces.

Form10's constructor gives Picture1 black text on a white back, written inline as FromRGB(0, 0, 0) and FromRGB(255, 255, 255). Other windows do the same thing in their own way. The business window keeps its own kRed, kBlue and kAmountWhite constants. The print code has PrintWhite and ShadedCyan. Form17 spells out 192, 0, 0, and the command buttons carry a private ButtonMarker. Nothing ties these together, so a palette tweak means hunting through files. The theme code in ScaleTheme also can't tell a deliberate white from an incidental one.

I'm collecting the values in one header, shell/DesignStyles.h, with values only in a design namespace, and having each window name them. That beats leaving a local constexpr in each file, since those local constants are exactly the duplication. Here I include the header and use design::Black and design::White. The RGB values don't change, so the rendered colours should stay identical. A test should pin down that Picture1 keeps its fore and back colours, and that the design constants equal the old literals.